If the converter is interrupted while it writes the BMP (Ctrl-C, a kill, a closed terminal, SIGQUIT), it dies at once and leaves a truncated `.bmp` beside the input. That partial file looks like a finished conversion and can fool later steps.

A run ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT should remove the incomplete output and then end by that same signal, so callers and shells still see why it stopped. It should print nothing extra. When a signal is ignored, as under nohup, the run should carry on and write the complete file as usual.

Today `write_bmp` opens the output with plain `std::fopen`. It already removes the file and reports "write file error." when a write or the closing flush fails, so a disk-full run leaves nothing behind. A signal is different. With the default disposition the kernel ends the process in the middle of the write loop. None of our cleanup runs, and the bytes already flushed stay on disk as a short BMP. Exit handlers won't help, because a default-action signal skips them too.

My plan is to open the file through a helper, `fopen_removed_on_signal`. While the file exists and isn't yet closed, it arranges for the four signals to unlink the output name. Then it restores the default action and re-raises, so the process still ends by that signal. After the final close succeeds, `stop_removing_on_signal` turns this off. I considered a flag that the handler sets and the write loop polls. It fails in exactly the case that matters: the tool can sit blocked in a write to a slow reader, and the flag would never be checked. Unlinking inside the handler is async-signal-safe and acts immediately. Re-raising instead of calling `exit(128 + n)` keeps `WIFSIGNALED` true, so a shell sees a real interrupt. A signal that was already ignored when the tool started must stay ignored, so nohup and background jobs keep working. I'll spell all this out in the header comment of `write_bmp`.

On the edges: the window runs from the opening of the file to the end of its closing. That covers a signal during the final flush, and removal stops only once the file is complete. The error path still calls `std::remove` and `fatal` itself, as it does now. If a signal lands during that path, the handler unlinks a name that may already be gone, which is harmless. SIGQUIT would normally dump core, and a test shouldn't leave core files around.

Testing needs a way to catch the tool mid-write reliably, without timing guesses. I'll make the output name a FIFO. The tool opens it and writes, and once the test has read the first 54 bytes (the BMP headers), the tool is guaranteed to have created the output and to be stuck writing the rest. The test can then hold it there as long as it likes. `start_held_mid_write` does this and hands back the pid and the read end, which has to stay open until the tool has ended. Otherwise the tool would get SIGPIPE instead of the signal under test.

`run_result` today folds the signal into `128 + signal`, which can't be told apart from an ordinary exit with that code. So I'll add a `signal` field, zero for a normal exit. For each of the four signals, with core dumps disabled through RLIMIT_CORE, the test checks three things. The tool ended by that signal, it printed nothing on either stream, and the directory holds only `scan.raw`. The FIFO name itself must have been unlinked, which also lets the next iteration make a fresh one.

A second test ignores SIGINT in the child before it runs, sends SIGINT mid-write, and drains the FIFO. It reads into a buffer one byte larger than expected, so any excess output shows up. It then requires a zero exit status, no stderr output, exactly 786,486 − 54 more bytes matching `expected_bmp`, and the output name still present. I'll need `<array>`, `<stdexcept>` and `<utility>` for the helper.